Two comments around the BMP size check are hard to trust. The test comment gives an exact byte count for its oversized top-down BMP, which the test does not check, and the declaration's wording about top-down rows is hard to parse. Both should read accurately.

The test RefusesAHugeTopDownBmpBeforeMakingRoomForIt starts from a 16 x 12 RGB32 QImage and works from there to a file whose header claims 16 x 16777204 true-colour pixels. Its comment says that file is 473 bytes. Nothing in the test pins that number, and it probably depends on how Qt's BMP writer lays the file out. I could add an assertion on the file size, but that would tie the test to writer details that have nothing to do with what it checks, which is refusal from the header before about 1 GB is set aside. So I'll say "a few hundred bytes" instead: still true, and still makes the point that the file is tiny next to what it claims.

The doc comment on bmpHeaderSize says "rows stored top down counted as rows". That is muddled. What it means is that the function returns the header's size also for top-down BMPs, which are the ones Qt's reader reports no size for. I'll say that directly. Behaviour does not change, so the test's assertions stay as they are.